The engine cannot tell cheaply which of many open TCP connections have input waiting in the kernel. Finding out means touching each socket in turn. The engine needs a way to check a whole set at once, without waiting and without reading anything, so that busy loops serving many peers only visit sockets with something to receive.

Today the socket-calls header offers the per-socket operations through `QSocketCalls` and `TcpSocketCalls()`. There is nothing at set level. I'll declare a free function there that takes a vector of `QSocketHandle` and fills a parallel `std::vector<uint8_t>`, so the header needs `<vector>`. Its implementation builds `platform::PollEntry` entries with want_read and calls `platform::PollSockets` once with a zero timeout. A socket counts as ready when it is readable or has failed, because the next receive reports the error. If the handles are empty, or the poll returns zero or less, every mark stays 0. The function always sizes `ready` to match the handles.

It works on raw handles, not sockets, so it stays at this layer. `QTcpSocket::MarkInputWaiting` then does the filtering: it skips null entries, closed sockets, UDP streams and listeners, and maps the results back to their positions. The loopback test should check that marks follow positions, that data sent by an echo peer turns the mark on, and that the check consumes nothing: the bytes are still there to receive, and the mark clears once they are read.